Today only "--version" prints the version; "-v" and "-V" are not read as version requests, though users commonly type them. Both short forms should ask for the version exactly as "--version" does, and should leave the start mode at normal, so that asking for the version never starts or forwards anything.

The command-line parser sets `help` for "--help", "-h", and "-h" after "-m", and sets `version` for "--version". The test name says long switches are taken out before the single-dash reading. So "-v" and "-V" probably go through the short-option path, and nothing there turns them into a version request. I want both letters to set `version` just as the long switch does. I will check that neither letter already means something else as a short switch, and that a version request never also sets a start mode.

The test loops over "--version", "-v" and "-V". For each one it expects `version` to be true and `mode` to stay `StartMode::kNormal`, and it tags each failure with the switch that caused it. The check on `mode` matters because one letter read the wrong way could quietly trigger a show, hide or exit.